The StartUp call in TForm1::FormCreate is wrapped in a way that differs from the project's usual formatting: the call breaks after the assignment and its arguments hang off a deeper indent. Reformat it to match the rest of the file, so that formatter runs leave no churn and diffs stay clean.

Right now FormCreate assigns the result of StartUp to `StartupResult result =`, breaks the line after the equals sign, and indents the call by a fixed amount on the next line. The other arguments and the lambda that calls TakeLedger(dir, name, true) are aligned under that. The surrounding code keeps the declaration and the call on one line and aligns continuation arguments under the opening parenthesis, so this block stands out. It is probably what the formatter produces when its settings differ from the ones used elsewhere.

I want the call to start on the same line as the declaration. The remaining arguments, meaning the default data dir and the lambda, should line up under ledger_, and the lambda body and closing brace should be indented to match. This is whitespace only. The arguments, their order, the captured `this` and the `true` flag stay exactly as they are. No behaviour changes, so no new test is needed. Existing startup tests should still pass, and a formatter check should report no diff for this block.